A drop-lines save sometimes reads back as a different game from the one that was saved. When a player types the line's computer's word on the cursor line but not from column one (after a Space or a Right), and F8 could not place it, reloading shows the line as passed, as if F7 had given it. The same goes wrong when the word's blank squares drop into empty squares below. A read-back should bring the line back passed only where the saved bytes are exactly what a give would have left. Otherwise the line should come back open for editing.

`PassedWith` handles a saved word that fails the leave-line checks. Today it accepts the word as given if the trimmed word equals the trimmed computer's word. It returns true outright when a later line was passed. Otherwise it asks `CouldBeGiven07` and then compares only the line's own row of the trial pass against the saved grid, treating a blank and 0xB0 as the same empty square. `CouldBeGiven07` also compares the lines above by trimmed words. Trimming throws away exactly what tells a give apart from typing. F8 and F7 write the whole 11-character field, with the word where they put it and blanks around it. A player who typed " odd" after a Space leaves a different field, yet after trimming it looks like the given word. A line that should stay open for editing therefore comes back passed.

The second gap is in the row comparison. A pass drops blank squares as it drops letters, so a blank can land in a 0xB0 square on the line below. Checking only the line itself, with blank and 0xB0 alike, cannot see that change. A refused word, which left the rows untouched, then matches a give that did alter them.

My fix is to compare fields byte for byte through a small helper that checks whether a line's player field equals its computer field exactly. `CouldBeGiven07` uses it first on the line itself and then for every line above in the F7 case. `PassedWith` drops its own trimmed-word test. For a line above the last passed one it returns the helper's answer instead of plain true. For the cursor line it relies on `CouldBeGiven07` and then compares lines `line` and `line + 1` of the trial pass exactly. To get that, `RowsAre` takes a flag: the exact comparison for this check, and the lenient one kept for `GridIs`. The lenient form is still right for `GridIs`, which matches a whole grid after drops. I could have written a second comparison function instead, but one loop with a flag keeps the bounds and indexing in a single place.

There are edge cases to check. The check at `line + 1` on the last line reads past the grid; saved bytes beyond the grid count as ' '. Whether `SquareOf` copes with a row past the last needs a look. Line 11 is never passed, so that path is probably not reached. A word that F8 can place but that was typed off column one must also fail now, since its field differs. A word typed from column one, where F8 could not place it but F7's save is identical, is byte for byte the F7 save. It should come back as that game, and that is correct.

Other code has to follow. The header comments on `CouldBeGiven07` and the replay describe the old trimmed rule and need rewording. The test helper `SameGame07` computes its own "untold" condition from trimmed words; it should lean on the stricter `CouldBeGiven07` plus the grid equality.

The tests should pin down several cases as coming back open: the computer's word typed after a Space or after a Right, on line 1 and on a later line, and a short word F8 gives typed off column one. The same word typed from column one, or refused and closed up, must read back as the save `F9 F9 F7` leaves. I also want records with a blank-led computer word and with blanks over empty squares, so that a blank is told apart from 0xB0 on the line below.